This tool's source no longer matches the project's formatting rules. Some lines run past the column limit. Some wrapped expressions and argument lists don't break where the formatter would break them. Trailing comments in the `Connection` and `Join` structs are out of alignment. As a result, any formatter run or formatting check on this file produces a pile of unrelated whitespace churn, which buries real changes in review. I want the file brought into line with the configured style so it passes the check cleanly. Its behaviour and output must not change at all.

The file does its job. It records connections, aligns decoded audio against the source, works out join statistics and writes the TSV files. The problem is layout. Several statements are wrapped or aligned differently from how the project's formatter would lay them out. For example, the `--fault` branch in `parse` sits on one long line. The `streaming`-state search in `run` has its whole condition on one line. The loop that writes `status.tsv` keeps its body on the same line as the `for`. Each of these probably goes past the column limit, which looks to be about 120 characters. Other spots break earlier than they need to. The `std::min_element` call in `align` spreads a short lambda over three lines. The `printf` for each join row, and the stream expression for `connections.tsv`, wrap their arguments at points that don't fill the available width.

The trailing comments are off too. In `Connection`, the comments after `left, right` and `decoded` sit one column further right than where the formatter aligns them. In `Join`, the comments on `outage` through `distance` and on `heard` are aligned to an older, shorter column. The longest member, `toStreaming`, pushes its own comment further out, so the block no longer lines up. A formatter realigns the whole run of consecutive comments to a single column, so all of these need to move to match `toStreaming`.

I could fix only the lines that clearly overflow and leave the rest. But then the next formatter run would still touch the comment blocks and the under-filled wraps, and the noise would come back. The better choice is to make the file exactly what the configured formatter emits. That means accepting its choices even where they look slightly odd: breaking `least =` onto its own line so the `min_element` call fits on the next one, and splitting `<< c->alignError` from `<< '\n'` in the connections output. I won't hand-tune any of it, because hand-tuning would just fight the tool again.

This is whitespace only, so the main edge case is accidentally changing a token. The nested ternary for `Fault` must keep its order: skip, then repeat, then none. The `&&` chain in the streaming search still needs the same three operands and the `break`. The `printf` format string and its argument order must stay identical, or the table columns would shift. Moving the `for` body onto its own line without braces keeps it a single statement, so the loop still covers only the `status <<` line. Nothing else in the project should need to change for this. Whether other files have the same drift is worth a look, but it is separate work.

To verify, the first check is that the file compiles. The second is that running the formatter over it again leaves it untouched, which is the property the whole effort is for. To confirm behaviour is unchanged, I can run the tool against a fixed source and stream, or a recorded one. The printed join table and the three TSV files (`status.tsv`, `connections.tsv`, `stretches.tsv`) should then be byte-for-byte the same as before. A token-level comparison of the old and new file, ignoring whitespace, would also show that only layout moved.